The layout mirror rebuilds all of its derived indexes on every snapshot it applies. That covers document order, children by parent, ids by uid and per-element depth. The rebuild happens even when a delta only changes a class or a box on elements it already holds. Those small deltas are the common case while the preview is being edited, and each one pays for a full sort and a fresh depth walk. Hit testing also looks up every element by id on each call. The mirror should do work in proportion to what actually changed, and hit testing should stay cheap, while results stay exactly the same.

Today applySnapshot clears the elements on a full snapshot, drops the removed ids and inserts the incoming elements. It then always calls rebuildIndexes. That function collects m_elements.keys(), sorts them by the element's order with the id as tiebreak, and fills m_childIds and m_uidIds. It then refills m_depth through depthOf. hitTest walks m_documentOrder, looks up each id in m_elements, checks the box, and reads the depth from the m_depth hash. So a delta that only nudges a box costs a sort with two hash lookups per comparison, plus a full depth pass. Every hit test then costs a hash lookup per element, plus a depth lookup for each element whose box holds the point.

The indexes depend on only three things: which elements exist, and each element's order, parentId and uid. A delta can skip the rebuild when it is not full, removes nothing, and every incoming element already exists with those three fields unchanged. I want that check as its own const method, taking the incoming list and the removed list. It has to run before the hash is modified, because it compares against the current values.

Skipping the rebuild only pays off if the stored order stays correct without it. Keeping it as ids would still work. But hit testing would then still need a hash lookup per element, so I want m_documentOrder to hold pointers to the QJMirrorElement values inside m_elements. Next to it goes a parallel m_depthInOrder list, filled in order during the rebuild with the depths computed into a local hash. hitTest then becomes a plain indexed walk with no lookups. The sort comparator can read order and id straight from the pointers.

The catch is pointer stability. QHash moves its values when it inserts into a new key, when it erases, and when it rehashes. None of those happens on the skip path, because every incoming id is already present and nothing is removed. What can still go wrong is the update itself. Calling insert on an existing key should assign the value in place, but I'd rather not depend on that. I'll find the entry and assign through the iterator when it exists, and insert only for new ids, with a comment saying the order list points at the values. On the rebuild path, m_documentOrder is refilled after all mutation, so any stale pointers are replaced before anyone reads them. There is an early return in applySnapshot before any mutation. On that path the old pointers stay untouched and valid. The header comment should say the pointers stay valid until an element is added or removed, or its order, parent or uid changes.

Hit testing must behave exactly as before. The loop still goes in document order and still uses depth >= bestDepth, so an equally deep later element still wins. It only takes candidates whose box holds the point. Depth values come from the same depthOf, so they should match. m_childIds and m_uidIds are untouched on the skip path, which is correct because parent and uid did not change. The header needs the QStringList include and m_depth replaced by m_depthInOrder.

Tests should apply a full snapshot, then a box-only delta, and check that hitTest and child lookups reflect the new box. They should check that a delta changing order, parent or uid, or adding or removing an element, still reorders and reparents correctly. They should also apply several box-only deltas in a row and then hit test, which catches stale pointers, ideally under a sanitizer.